Closing the window (from the title bar, the window manager, or when the desktop session ends or the process is killed) destroys it immediately. Edits the page has not yet written to the core can be lost. A close should first let the page finish writing what it still holds. It must still go through if the page never answers.

Today on_delete calls close() directly. close() saves window state, destroys the GtkWindow and runs m_on_closed, so whatever the page still has pending never reaches the core. Signals like SIGTERM probably end the process with no chance at all. I'll add request_close(). It calls a page hook, globalThis.quorvelFlushBeforeClose, through webkit_web_view_call_async_javascript_function and closes when the call returns. A page without the hook answers null at once. A script error also ends the wait and closes. A g_timeout of close_answer_limit_ms (8000) caps the wait if the page hangs. A second request while one is pending is ignored, because m_flush_wait is set. close() cancels the GCancellable and removes the timeout, so a late callback sees G_IO_ERROR_CANCELLED and returns without touching a dead window.

on_web_view_close keeps calling close() directly. That close is already decided, and automation expects the window to be gone at once. Separately, the SIGTERM/SIGHUP/SIGINT handlers should route through request_close. Tests should pin down three cases. A delete event leaves the window open until the page's flush resolves. A page that never resolves is closed after the limit. Closing during a wait leaves no callback acting on freed state.